The `list` command reads every matching record as a QString per value and builds each output line as text, so memory use and time grow with the number of rows when a large log table is listed. What we want is for `list` to stream records straight from the database and keep memory flat no matter how many rows match. With `last`, only that many rows should be held. The output must stay byte-for-byte what it is today in every format, layout and order, including for hostile values such as control characters, quotes, bidi marks, padded fields and overlong text.

Today the service only offers select(), which hands each record to the sink as a LogRecord of QStrings, and the command formats it through PrintLine before turning it into UTF-8 for output. For a big table that means a QString per value and a QString per line, with a conversion from UTF-8 and back again for every row. I want a byte path instead. selectBytes will take the same LogQuery and give the sink a RecordBytes of string_views that are only valid during the call. In the .cpp, when the connection reports UTF-8 text capability, it reads in bound blocks through odbc::Utf8Rows. When it doesn't, or when a value turns out longer than its column, it falls back to the ordinary ResultSet and skips the rows it has already taken.

The ordering makes `last` awkward. The SQL sorts descending with a LIMIT, so when the caller wants oldest first, the newest N rows have to be held and then emitted in reverse. The views die after each call, so holding them means copying. I'm putting a small KeptRecords class in the header. Each record is stored as one std::string of seven length-prefixed fields in a deque capped at `limit`, and at() rebuilds the views from it. That keeps one string per kept row, not seven. It is public and inline because the command side probably needs the same bounded buffer when it streams. A limit of 0 keeps nothing, so the non-reversed path pays nothing for it. I could have reused LogRecord for the kept rows, but that brings back the QStrings I'm trying to drop.

On the output side I'm declaring AppendPrintLine(std::string&, const RecordBytes&, const LineLayout&), which must produce exactly PrintLine(stored, layout).toUtf8() with no line end. Its implementation has to match every escaping and layout rule byte for byte, including the hidden-column layouts. FollowCursor also gains an admit that takes RecordBytes, so follow mode can share the path. Its dedup key becomes length-prefixed bytes, so fields with embedded separators can't collide.

The test should build a table of hostile values: CSV-special characters, control and escape bytes, bidi and BOM characters, invalid dates, padded fields, 250 CJK characters, and on SQLite a value longer than its column so the fallback runs. It should set TZ to a zone with a gap and an overlap for the JSON offsets. Then, for `last` of 0 and 3, each with and without newest-first, in every format and in both default and hidden layouts, it compares the bytes path with the text path of select plus PrintLine.